The convert-dir command reimplements the conversion of older proxy files on its own. It walks the folder, loads each file and resaves it as .nproxy. So it does not check what the rollout's "Convert proxies in directory..." button actually does. The command should run the plugin's real button instead, report what that button reports, and show its progress.

Right now AddConvertDir walks the root recursively and keeps files whose format is not "nproxy", via IsOlderProxy. It sorts them, then loads and resaves each one through ProxyNode and FromScene. It builds the "Successfully resaved …" report and the failure list itself. None of this touches the plugin's own directory conversion, so a bug in that button would go unnoticed. I'll add a harness helper, declared in this header, that drives the button as a user would. It answers the folder dialog with the root through UiService, opens the proxy's rollout, finds the child window labelled "Convert proxies in directory...", and sends BN_CLICKED. It then returns the text of the "Conversion result" message box, or an empty string if no box appeared.

The host's progress observer is forwarded through a std::function that receives percent and title, hence the new functional include. A scoped cleanup detaches the observer, re-enables message-box echo, ends param editing and clears the UI service, even when the call throws. If the button is missing, that is a Failure. On the CLI side, the failures JSON is now parsed from the report's "Cannot load: " and "Cannot save: " lines, so it depends on the plugin's wording. A test should cover a folder with a good file and a bad file, and check the report text and the parsed failure list.